The materials editor and main window read and write a single global set of interface texts and global options such as ExpertMode and UseCustomLogo. Tests have to mutate shared globals and can leak state into each other. Each form should use the texts and options it is given. Tests should set these through their fixture, not through process-wide variables.

Today TMaterialsEditorForm::MaterialsReport copies the global InterfaceTexts into the report and overrides the title with InterfaceTexts.txtOrvelMaterialsEditor. It also takes UseCustomLogo from a global. TForm1 writes its Y-axis title and report title straight into InterfaceTexts. So the editor print test sets InterfaceTexts.ReportTexts.Title and checks that the global is unchanged after the editor builds its report. Once the editor reads texts_ and options_ members, that global is no longer what the editor sees. The test should set and check the fixture's texts object instead, presumably the one the editor is handed.

I keep the assertions as they are. The report's title is "ORVEL Materials Editor", and the caller's title stays what it was set to, which confirms MaterialsReport copies rather than mutates. Sibling tests move to texts and options.ExpertMode in the same way. Free helpers such as SetUnitLabels and SlitHeightLimitMessage probably take the texts as an argument, so their call sites need updating. I still need to check that the fixture really injects texts into the form.